Two problems with crash recovery for albums.

First, the automatic recovery copy seems to depend on the user pausing. Someone who keeps editing without a break may never get a copy, so a crash loses exactly the most active work. A copy must appear within a bounded time even while edits keep arriving.

Second, the prompt about an album left unsaved by an ended program does not tell the user where the copy goes if they decline, or how long it is kept there. It should give the folder and the seven-day period.

The script test for AutoSaver builds the saver with a wait of an hour. That wait never ends during a run, so no script step exercises the timer. Copies come only from 'w', which writes at once. If the saver restarts its wait on every edit, which is probably the cause, a user who never stops typing never gets a copy. The test cannot catch that today. I will make the saver's first pending edit set a deadline that later edits do not push back. Restarting the timer only while no deadline is pending would be simpler, but it lets constant activity delay the copy without limit. A cap keeps the guarantee.

For the test I am shortening the wait to 150 ms and adding a 'b' step. It edits the title of entry 1 every 20 ms for three times the wait, then calls saver.wait() and requires the recovery file to exist. The other steps never yield to the event loop, so their results should stay the same with the shorter wait. Only 'b' lets the timer fire. Using QDeadlineTimer bounds the loop in wall time rather than by count. The new row "bw" also checks that a later 'w' still leaves the copy in place. Edits landing just as the deadline passes are the case to watch: the write must still happen and must not be rescheduled.

For the recovery prompt, offersWhatAnEndedProgramLeft already checks the opening sentence of the message. Whenever the user is asked, it will now also require the message to contain the recovery/aside path followed by " に 7 日間". The prompt text must be built from the real aside directory and the real retention period. I still need to look at where that period is defined so the text and the cleanup cannot drift apart.